Crystal completion and bond finding spend too long in neighbour searches. Each probe of the point grid looks up all 27 surrounding cells, even when the probe lies far outside the occupied region, as most lattice-shifted images do. Every returned candidate also needs a full distance computation. Searches should be faster and give the same bonds.

Today `PointGrid::add` only buckets a point by its cell key, and the lookup of a non-empty grid always probes all 27 neighbouring keys through the hash table. For probes built from images shifted by a lattice translation, most of those cells are empty, so the hashing is wasted work. My fix is to keep a running box of the occupied cells, `lo_` and `hi_`, updated on every `add`. The first point (`used_ == 0`) sets both corners, and later points widen them with min and max. The lookup then clamps its loop to the intersection of that box with the 3×3×3 neighbourhood.

`key` also becomes an inline header function, which the template lookup calls directly. The header also needs `<algorithm>`. Tests should check that results match the old 27-cell scan for probes inside the box, at its edges, far outside it, and on a grid holding a single point.